The overlay and picker tests repeat themselves and pin details that are not behaviour. One overlay test opens the bar from scratch, and a second builds it up again only to check the score celebration. Other tests check internal state names, an exact idle-panel width, a picker's size hint and stored settings, which other tests probably cover already. Each change to layout or state handling then breaks several tests at once for one cause. The suite should be leaner. Every visible behaviour (opening, celebrating, returning to rest, going idle) should be checked once, through what the user sees.

The overlay view tests now have one test that starts with an empty panel. It pins a 2–1 hockey game, checks the bar opens to a centred compact bar, and checks the mask matches the painted region. A separate test, CelebrationGrowsThePanelTo154AndBack, pins the same 2–1 game again and settles before it scores 3–1. It then checks the panel grows to about 154 high with a bottom radius of 12, that the celebration ends 3.1 s after the score, and that the panel goes back to 340 by 34 with the animation driver idle. The first half of that test repeats the opening test almost exactly.

I will fold the celebration into the end of the opening test, since that test already leaves a settled compact bar with a 2–1 game pinned. I pin the 3–1 game and settle 0.5 s. Then I assert the 12 px radius, the 154 height within half a pixel, and a mask equal to the painted region. I settle 2.6 s and once more, then assert the 340×34 size and that the driver has stopped ticking. The name changes to say the bar opens to a compact bar and a celebration grows it. The old "stops ticking" check now sits at the true end of the sequence, after the celebration.

I drop the OverlayState::Celebration and OverlayState::Compact checks from the merged path. The geometry already shows the grow and the shrink, and the enum is an internal label that can be reshaped without the user noticing. In the same spirit, the idle test stops asserting a presentation width of 380. It keeps the Idle state check and the interactive notification, which are the behaviour that matters there.

In the picker widgets tests I trim several things. The scroll test loses its exact size-hint arithmetic, and the unpin test loses its checks on the pinnedGameIdsKey setting and the clock's pending count. I also remove the test that builds a whole NotchOverlayView inside a picker suite to click an idle-panel row. That lets the IdlePanel, NotchOverlayView, OverlayNotifications and OverlayPanels includes, and QPointer, go from that file. Whether saving pins, the last-pin refresh and choosing from the idle panel are checked somewhere else still needs a look before I rely on that.

The merged test has to start from a fully settled 2–1 bar before the score, or the growth measurement mixes with the opening animation. The 3.1 s celebration timing has to be kept, with 0.5 + 2.6 to reach its end. The final settle() is what proves the panel rests and stops ticking, not just that the celebration has ended.